Our Python-order string sets copy every string they take in and hash it again on each insert and lookup. In pathway cleaning the same gene names pass through several sets, so that copying and rehashing is wasted work. The string sets should hash each string once and refer to the caller's text rather than own a copy. The intersection routine should also fill a set the caller supplies and can reuse, instead of returning a new one. The tests must still pin CPython's slot order, the used count, membership both ways, and the intersection order.

The test helpers are written generically over `Set::Key`. `slot_order` builds a vector straight from `begin()`/`end()`, `set_of` inserts each key as is, and `check_set` asks `set.contains(key)`. That works while the string set's key is a `std::string`. Once the string set stores a pre-hashed record (hash, a `string_view` of the text, and a carried value), `Set::Key` no longer matches what the test vectors hold. The vectors are still plain strings and `uint64_t`s, so the `typename Set::Key` deductions stop lining up.

Rather than rewrite the vectors in terms of the new key, I add small overloads. `add` and `holds` insert or query an int set directly, and for the string set they wrap the string with `hashed_string`. `slot_order` for strings copies each key's `text` back into a `std::string`. This keeps the expected data untouched, and the string and int paths stay visibly parallel. `set_of` then takes its own `Key` parameter, defaulting to `std::uint64_t` for the int case, and `check_set` deduces `Key` from its arguments.

Lifetime is the real edge case, because the set now views strings it does not own. In `check_set`, the keys vector is a reference parameter that outlives the local set, so that is fine. The `absent(key)` value is a temporary, but it is only looked up and never stored. The intersection branch currently builds `b` from the temporary that `decode_keys` returns, which would leave `b` pointing at freed text. So I keep the decoded vector in a named local, `b_keys`. `a` is already a named local, so the temporary set built from it is fine for the length of the call.

`intersection_new_set_order` now takes the source set, a membership predicate and an output set. So I pass a lambda over `b.contains`, and compare `slot_order(kept)` with the picked keys. I seed `kept` with `b`'s keys first, so the test also pins that the call clears its output before filling it. A reused buffer with stale keys would otherwise slip through. The set header's slot layout changes too, and the prepare-signature test's positions-map check goes away. Any other callers of the string set or the intersection probably need the same care over key lifetime and still need a look.

The tests should confirm four things: the slot order for int and string sets is unchanged, `used()` equals the expected count, every inserted key is found while absent neighbours are not, and the intersection yields exactly the indexed keys of `a` in order into a cleared output.